Saving the front end's settings currently lives in the configuration module, which reaches into the game catalogue, the emulators and the runtime state to do it. The configuration layer should not depend on those. The save must behave exactly as before: one rewrite of the configuration file, the selected game remembered, then skin.ini.

Today saveFrontendSettings in the settings module holds writes on the configuration file and writes the view keys. Through saveSelectedGame it reads FrontendState.CurrentGame and VisibleGames, skipping an out-of-range index or a null entry. It then writes the SendKeys values and the skin name, calls saveEmulatorFilters, flushes, and saves the skin if one is named. Those three reads are why settings pulls in catalogue, emulators and runtime state. I plan to keep only the key writing there, as writeFrontendSettings, which takes the selected game's name as an optional: with none, the SelectedGame key is left alone. The orchestration moves to the application layer beside runMainLoop, which can already see everything involved but the ini functions.

A browser file has a private selectedGame with the same bounds check. I'll promote it to the catalogue so both users share one. It can return a null entry, and the caller's null test covers that case as the old check did. The hold must still wrap saveEmulatorFilters so there is one flush, and the skin save stays after it. A test should pin down three things: an empty list keeps the previous SelectedGame, the file is replaced once, and 0 comes back when either file fails. Callers of saveFrontendSettings now need the application header; they still need a look.